When a command line is wrong and the user asked for --json, the error should still come back as a JSON object, as it does for other failures. To build that, the parse of a bad command line has to keep the command word that was given and whether --json really stood as an option, even when the line as a whole fails. Separately, the help for `read` describes -o twice and contradicts itself: one text says the file is saved as well, the other says it is saved instead of printing. It should say it once, consistently.

Today, when parseArguments meets a usage error, it gives back a ParsedArguments with no invocation and an error message. It probably stops there and does not fill in the command word or the json flag, so the caller cannot tell that --json was asked and falls back to plain text. I want both of those kept even on failure. The tricky part is deciding what counts as --json. It may stand before the command or after it. It may also come after another option's value, as in "version --baud 4800 --json", where 4800 is probably refused as a speed. But when it stands right after -o, as in "read -o --json extra", it is the file name -o takes and not the flag, so json must stay false there. A bare "--json" with no command gives an empty command and json true. An unknown word like "frob" is still recorded as the command, so the error object can name it.

Doing this with a separate pre-scan for "--json" would get the -o case wrong. So the flag has to be set during the same walk that consumes option values, and that walk has to keep both values before it returns the error.

For read's help, the -o wording should say "instead of printing" once, and the "Also save" phrasing goes away. The test pins down the five argument cases: no invocation, plus the expected command and json value for each. It also checks that read's help holds exactly one "instead of printing" and no "Also save".